This header is probably not self-contained: it seems to rely on std::array reaching it through other includes. Classes that hold their setting tables in fixed arrays should compile no matter what order the headers come in. The comment on ReadSetting should also use the usual "row" wording.

The kit header includes cstdint, span and string at the top, but not array. A class that derives from TTorkKit supplies its own data, such as tables, parameter numbers and log tags. If those tables, or anything in this header, use std::array, they build today only because some other header brings it in. That breaks as soon as include order or a standard library changes. I add the standard array include next to the others rather than in each derived class, so every user gets it once. I still need to check where std::array is used, in this header or in the class tables, and whether other files need the same fix.

While I'm here, the comment on ReadSetting speaks of a "spec". Everywhere else a setting is one entry in a table, so I change it to "row". The behaviour it describes stays the same: the function returns false when the row has no read or an exchange failed, and nothing is stored then. There is nothing new to test. A build of each derived class that includes this header first would show that it is self-contained.